Recalculating an item's totals on the purchase quotation detail screen sends the currency-index query to the server once per participant, one after another. With many participants, or a slow link to the database, every recalculation waits on a chain of round trips. The screen should get every participant's index at the process's opening date in a single round trip, with each total and converted value coming out exactly as it does today.

Today `RecalculaTotalItem` has a small lambda, `indiceDe`, that closes the `indice` dataset, sets `converter`, `codigo_moeda` and `data_base`, opens it, reads `valor_indice` as a float and closes it again. It is called inside the loop over participants 1..n, so every item recalculation costs n separate round trips. The values are correct; only the waiting is the problem. The database layer now has a `db::Pipeline` that takes a statement with its current parameters, queues it, and runs everything in one round trip. So I split the loop in two. The first pass sets the three parameters on `indice` for each participant and adds it to the pipeline. Then a single `run()` executes them all. The second pass reads `indices.number(k - 1)` in place of the lambda and keeps the rest of the calculation unchanged. The lambda and the open/close calls go away.

The ordering has to stay aligned. A participant without a row still gets added, with a null currency, so position k-1 always belongs to participant k. I still need to check two things in `number`: that it reads the first column of the first row, which means `valor_indice` must be the first column of `SqlValorIndice`, and that it returns 0 for a null the same way `asFloat` did. A test should show that the round-trip count for one recalculation is 1 whatever n is, and that each participant's converted total matches what the per-query version gave, including a participant with no row.